The settings writer is meant to respect file permissions. It should refuse a settings file that group or others may write and leave it alone. A file it writes should keep its mode, and a file it creates should be 0600 whatever the umask. The fuzz harness for the reader and writer never varies file modes, so none of this is checked on arbitrary inputs. The harness should run under a permissive umask, give the existing file one of several modes, and fail whenever a rule about refusals or modes is broken.

Today the harness takes a section, key, value, the create and exists flags and the remaining bytes from the input. When exists is set, it writes those bytes to a scratch file. It then reads, writes and checks the result. A refusal must give a reason and leave an existing file byte-for-byte unchanged. A successful write must read back and keep every other line. The file's mode plays no part. The scratch file gets whatever mode QFile creates it with under the process umask, and nothing checks the mode afterwards.

I add a modeOf helper that calls stat and returns the low permission bits, or -1 if stat fails. I also set the umask to 0 where the scratch path is set up. With a permissive umask, a writer that relied on the umask for new files would leave them group- or world-accessible, and the 0600 check catches that. The mode comes from a fixed table of eight values that mixes private, read-only and group- or world-writable modes, including 0602 and 0620. I pick it before the remaining bytes are consumed, so existing corpus inputs probably decode differently now. That is acceptable. I apply the mode with chmod after closing the QFile, because the open itself created the file with the default mode.

The new checks go after the NotCreated branch. A file that exists and has any bit of 022 set must never be reported as written, and its mode must not change. The existing refusal check then still requires a reason and unchanged bytes. For a successful write, the mode must equal the chosen mode if the file existed, or 0600 if it was new. These checks pin down three properties of the writer. It does not replace a file in a way that resets the mode. It does not loosen the mode. It does not write where others could also write. The 0400 case is interesting. If the writer succeeds on a read-only file, for example when running as root, the file must still stay 0400. If it refuses, the old checks apply.

Some edge cases I do not need to handle specially. A nonexistent file still draws a mode from the table but never has it applied, and it skips the othersMayWrite check, because othersMayWrite requires exists. A modeOf result of -1 after a successful write fails the check, which is correct. The header comment should describe the umask and the mode rules. The writer itself probably has to meet these rules through its own changes, and its unit tests for umask, kept modes and refused writable files need a look alongside this.